The real FFT's forward and inverse transforms and the partitioned convolver's process, process_adding and reset are called from the audio path, but nothing in their signatures promises they won't throw. Callers in real-time code need that guarantee stated in the interface so they can rely on it.

RealFft::forward and inverse work only on scratch buffers (time_scratch, spectrum_scratch) that are set up ahead of time, and they run on plans built once per size. So the per-call work probably does no allocation and nothing that throws. PartitionedConvolver::process and process_adding just forward to run. reset fills input_history and output_ring with zeros and does a bit more bookkeeping. Today none of these say noexcept, so a caller in a real-time callback can't tell from the interface that they are exception-free, and the compiler can't assume it either.

I'm marking these as noexcept in both the header declarations and the definitions so the two match. Constructors stay as they are, because they allocate and may throw. Before doing this I still need to check that run and anything it calls, including the FFT plan execution, really can't throw. Otherwise the program would hit std::terminate. A test can static_assert noexcept on each of these calls.